The address-block drawing tests work out each block's pixel place with their own private helper instead of using the rectangle the page itself hands to Draw. If the page's computation ever changes, these tests keep passing against a copy of the old formula. Page drawing now depends on that rectangle more, because a block whose width fits its text gets its links rerouted. The tests should draw blocks exactly as the page does.

The IO block drawing tests define a local PlaceOf that zooms the block's Left and Top. It adds the zoomed Width and Height to get the right and bottom edges. The Draw helper and the WidthFollowsTheShownText case then pass that rectangle to block.Draw. DrawPage already builds the same rectangle through BlockPixelRect before calling Draw, and again afterwards for the pins. So the tests carry a second copy of the page's geometry. That matters more now that DrawPage compares the width before and after Draw and calls RerouteLinksOf when it changes. What the block sees should be the page's own rectangle, not one that merely looks equal.

I'll include page_drawing.h, drop PlaceOf, and call BlockPixelRect in both places. That is probably declared there, but I still need to check the header. I'm not moving the helper into the shared test support, because the function under test already exists and a shared copy could still drift. The width test keeps computing the place before Draw from the old width, and then checks that the drawing already uses the new width. That intent stays the same. If BlockPixelRect rounds or offsets differently from the old formula, the recorded coordinates in the expectations will show it, and those expectations would then need a look. Link rerouting itself is covered by a separate page drawing test.